Opening a large table in the records list is slow and memory-hungry. The list copies every record's description into its own string up front, even though a view only ever shows a few entries at a time. That copy sits beside the text the recordset already holds. The list should behave exactly as it does now: the same entries, an empty entry for a record without a description, ids in step with entries, and one model reset per fill. But it should stop keeping a duplicate string for every row.

Today `load` opens the recordset, applies the filter, and moves it into `set_`. It then resets the shown id and entry, bumps `generation_`, and calls `fillEntries`. `fillEntries` walks the whole set with `readEntries` and builds a `QStringList` of descriptions plus a vector of ids. It then swaps both in within one `beginResetModel`/`endResetModel` pair, and skips the reset when an empty list stays empty. `data()` and `entry()` just index `entries_`. So a long list costs one `QString` per row, on top of the text the recordset already stores compactly.

The recordset now offers bookmarks and a way to read text by bookmark: `readBookmarks` and `textAt`. A fill therefore only needs to collect a bookmark and an id per row. `entry()` reads the description on demand with `textAt(rows_[i], descriptionAt_)`, after a bounds check against `count()`. Views ask for a handful of visible rows, so the strings are never built for the rest. I resolve `descriptionAt_` once per set by matching the column name case-insensitively. If no column matches, it stays -1, which `textAt` treats as out of range and answers with an empty text.

Bookmarks belong to one snapshot, so timing matters. Assigning `set_` before the reset, as `load` does now, would let a view read old rows against the new set. I funnel both paths through one `takeEntries`. It begins the reset, swaps in the set (when one is given) together with its rows and ids, and then ends the reset. `load` hands over the new set. `fillEntries` passes none and keeps the current one. The rule that an empty list staying empty triggers no reset still holds; in that case the set may still be swapped, harmlessly, since there are no rows to read. `hasRecords`, `count`, and the header's members and declarations move from `entries_` to `rows_`. Callers that expected `readEntries` to throw on a missing description column probably need a look. Only the id column now raises `DbError`, because a missing description yields empty entries instead.

A test should pin down several things. Each entry must equal the description the old code produced, and a row with no description must give an empty entry while ids stay aligned. `count()` must follow the number of rows, and an out-of-range index must return an empty string. A reload with a new filter must emit exactly one reset and show the new set's text. An empty-to-empty refill must emit no reset.